During an upload or download, the unit keeps a temporary transfer folder inside the voice folder. If the program stops abruptly mid-transfer, that folder is never removed. Leftovers pile up in the voice folder across runs. There is also an ordering problem on shutdown: the transfer folder can be deleted while the transfer program is still running in it. What I want is for a stale transfer folder to be cleared away when the voice store is opened, and for the transfer to stop before its folder is removed. Nothing but voice data should remain.

Right now BeginTransfer creates a QTemporaryDir named "transfer-XXXXXX" under m_state.Voice.Folder(). It is placed inside the voice folder so that Adopt moves a received file into place instead of copying it. QTemporaryDir removes itself in its destructor, which covers a normal end. A crash or kill skips the destructor, so the folder stays. Nothing later recognises it as ours and clears it. The member order in the header makes things worse. m_peer is declared before m_transferDir, so when TUnitDialogue is destroyed, the folder goes first and the TYModemPeer is torn down after. The rb/sb process can still be writing into a folder that has just been deleted.

I plan to swap QTemporaryDir for a small scratch folder type of our own, TScratchFolder. It is built from the parent folder and exposes Path(), which is empty when creation fails. Alongside it goes a static RemoveLeftovers(folder). I am not simply globbing "transfer-*" myself because the one class that creates these folders should also own the knowledge of what they look like. Then the cleanup cannot drift from the naming. TVoiceStore::Open calls RemoveLeftovers once the voice folder is known to exist. In the header I put m_transferDir before m_peer, with a comment, so the peer ends before its folder goes. The QTemporaryDir include is dropped and a forward declaration takes its place.

In the dialogue, every m_transferDir->path() call becomes Path(), in Upload, Download and in EndTransfer's Adopt call. The failure check becomes Path().isEmpty(). I lose QTemporaryDir's errorString, so the log note names the parent folder it could not write into. The reply to the unit stays "ERROR", and the folder is still reset on failure. While I am in the peer, I also add -R to rb. That way a sender-supplied name with path parts cannot create sub-folders inside the scratch folder, which would otherwise break moving a single file into the store.

Edge cases to cover. The voice folder may be unwritable. A download Stage may fail after the folder has been made, and then it must still be reset. A leftover may be non-empty, and RemoveLeftovers has to remove it recursively. Ordinary voice files in the folder must never match. Tests should pin four things. First, a scratch folder appears under the given parent and disappears on destruction. Second, Open clears planted leftovers and leaves voice files alone. Third, destroying the dialogue mid-transfer stops the peer before the folder vanishes. Fourth, an upload still ends up adopted by move.